When no client library is configured, the database connection picks up a libfbclient.so it finds in the program folder. That folder receives files from outside, such as archives and downloads. The connection should use only the configured library or the system's client, whatever sits there.

Today TDM::BibliotecaCliente returns Ajustes.Biblioteca when it is set. Otherwise it returns ctx.PathSistema plus libfbclient.so if that file exists, and an empty string if not. The empty string probably lets the system's client be loaded. The trouble is the middle step: any libfbclient.so dropped into the program folder gets loaded and runs its code inside the program. Checking the file before trusting it doesn't help, because anything in that folder can have come in with an archive. So I drop the fallback entirely and return only the configured Biblioteca. An explicit setting still wins.

The connection test should pin this down. Before calling ConectaBanco, it writes a file named libfbclient.so into s.banco.Pasta() that starts like an ELF but is not a library. The connection must still succeed with TransRead active and TransWrite inactive, which shows the planted file was never loaded.